When a printed line's piece contains a field or a picture next to text, keeping words apart can use the wrong letter widths and may read past the measured widths. Word gaps should be measured correctly for such paragraphs, and nothing should be read out of range.

Right now `KeepWordsApart` asks `prefix_widths` for one width per position from `word.at` to `last`. It trusts that vector whenever its size equals `text.length()`. The positions in the paragraph range and the letters of `text` probably need not match one to one once a field or picture sits in the piece. So the sizes can match by chance while the widths belong to other positions, or fail to match when the widths are fine. The lookup `widths[count - 1]` is also not checked against the vector's size.

I decide that the widths are usable by comparing their count with the range length, `last - word.at + 1`, since that is what was measured. I also require `count <= widths.size()` before indexing. Otherwise it falls back to `WidthInPiece`. That fallback covers the new empty result from `prefix_widths`, which now returns nothing when a non-text object longer than one position cannot be split into letters. A single-position field or picture is measured as a whole.

A test should print a word that touches a one-position field, and also a longer object. It should check that the gap matches the per-piece measure and that no index goes out of range.